Dropping or adding a large number of files at once makes the main window stop responding for a long time. Adding many files should be about as quick as adding a few. Every file should still show up in the task list, the last one selected and probed.

Right now AddFiles goes through the paths and, for each name TakeName accepts, calls ShowPlayer(true) and AddItem. AddItem appends one row and starts its probe. It also does the whole list refresh for that row: RefreshItemCount, the trim limits and range, and SelectRow on the newest row, which scrolls the list. For a big drop that refresh and scroll runs once per file, and that is what keeps the window from answering. The fix is to collect the accepted names first, then hand them all over in one call. That call appends every row and starts every probe in a loop, then shows the player, refreshes, selects the last row and scrolls once. An empty batch has to do nothing, so a drop where every file is refused leaves the player and the selection alone.

RememberAddFolder uses the last accepted name, as it does now. The refused-files message box is not touched. The header comment and the callers in the test harness both need updating to use vectors. A test should add many files in one call and check three things: every row appears, the last row is selected, and every file still gets probed.